The wave evaluation works in single precision. At large coordinates the phase k·x loses accuracy, so a far point gives a wrong elevation, or NaN or Infinity ends up in the output files. Nothing tells the user where the trouble starts. I want a way to compute, from the held wave field, the distance from the origin within which the phase of its shortest wave stays within a given tolerance in radians. Calm water should have no limit. Callers can then refuse, and ask again for, coordinates past that distance, naming the limit.

Today the evaluation forms k·x from a rounded x and a rounded k. That is three roundings, each up to |k x|·2^-24. Nothing bounds how far out a caller may evaluate. The error grows with distance, so a bound is plain: tolerance·2^24/(3·kmax), where kmax is the largest wave number actually summed. The hard part is finding kmax for each kind of sea, because each ISEA stores its wave numbers differently. For a Stokes wave (ISEA 3 with NWAVES nonzero) the harmonics count. I take the first WAVNUMW times NWAVES clamped to 1..5. For the mode table (ISEA 4), the mode count is the product of the first two values of WAVEPRM, read through table_count. Modes follow at six values each, and I use hypot(kx, ky), staying inside the span. For second order (ISEA 5), the sum wave numbers sit after 3N amplitudes, phases and frequencies plus two more values, and they count double. For any other nonzero ISEA I scan the first NWAVE entries of WAVNUMW.

Reading everything defensively matters more than being neat. I use table_count rather than a raw cast, because it already clamps huge or non-finite counts. I clamp negative counts to zero, check sizes before any subspan, and cap indexes at the span's size. If kmax is zero or not finite, as in calm water (ISEA 0) or with garbage input, the reach is infinite. That way callers never refuse coordinates on a bogus limit.

The declaration goes in the header with a comment on its meaning. Callers in the analyses that take origins and grid extents still need to compare coordinates against this reach and ask again. A test should check each sea kind: at 0.9 of the reach, a far point's elevation should match the point with the same phase near the origin to within 1% of the amplitude. It should also check that calm water gives an infinite reach.